The page and popup rendering tests build picture element records from hand-written column numbers. These include where the picture sits for each kind ("Bt" at 4, "Pic" at 2 and so on), where the mask sits, fixed column counts such as 6 or 3, and X and Y at 0 and 1. They also keep their own lists of which identifiers are picture kinds. When the element table layout changes or a kind is added, the tests drift out of step with the real definitions. The tests should take layout and kind membership from the single shared element-kind description, so there is one source of truth.

Today the page rendering tests have a helper, pictureRecord. It takes a column count, X, Y, a picture column index, a picture and, optionally, a mask column and a mask. It always writes X into column 0 and Y into column 1. Callers supply the rest. Some ask f.skin().tableForElement(identifier)->columnCount() for the width, and some just pass 6 or 3. The picture column comes from data-driven rows ("Pic" 2, "Bt" 4), from the expression id.startsWith("Bt") ? 4 : 2, or from pictureColumn + 1 for the mask. The popup test repeats the same pattern with its own pictureColumn and maskColumn columns.

The problem is duplication. The element kinds are already described centrally: each ElementKind carries a format with a columnCount, plus xColumn, yColumn, pictureColumn and maskColumn, a surface and a form. The tests restate all of this by hand. The listing data functions pictureKinds_data and elementKinds_data, and the loop in stackingAndSelection, each hard-code a list of identifiers. A kind added later would be silently left out of these tests, and a moved column would make a test write to the wrong slot.

So I change pictureRecord to take a const ElementKind& and read every index from it, including X and Y. I keep the optional mask argument and write it only when kind.maskColumn >= 0. I could keep the integer parameters and just feed them from the kind at each call site. That would leave the same bookkeeping scattered around, and would still let someone pass a mismatched pair, so passing the kind itself is cleaner. Call sites that need a specific kind use ElementKinds::get(KindId::Pic) or KindId::Bt. Data-driven tests that only have the identifier string use *ElementKinds::find(identifier). That dereference assumes find succeeds for every identifier in the rows. The rows come either from the registry itself or from known picture identifiers ("PicM", "BtM", "ToI", "Lok", "Tra"), so a null result would mean a real inconsistency.

The picture-kind lists become loops over ElementKinds::all(), filtered by Surface::Page or Surface::Popup and ElementForm::Picture. I name each row with kind.identifier and feed kind.identifierText() as the QString column. One thing to check is whether the filtered page set still equals the seven kinds the old list named. If the registry holds more page picture kinds, pictureKinds and stackingAndSelection start covering them. That is intended, but their expectations about counts or stacking order should still be looked at. The masks_data rows keep their identifiers and expected alpha values, and only drop the now-redundant pictureColumn column. The popup elementKinds test builds its record inline the same way and takes its expected alpha from kind.maskColumn instead of a fetched value.

One edge case is kinds without a mask column. pictureRecord already skips the mask for those, so a mask passed to "Pic" is ignored, as before when maskColumn was -1. The masks test used to put the mask at pictureColumn + 1, and it now uses kind.maskColumn. For the masked kinds those should match, but that is worth confirming against the kind table. In missingImagesMessage the button records were six wide, and now they use the format's columnCount, which should be the same.

The tests should still pin down what they did before: scaling at 200 % without smoothing, mask alpha at the right edge, popup geometry at 150 %, and the missing-images message. The change is that the record layout is now derived rather than assumed, so any future mismatch between the definitions and the real tables shows up as a rendering failure, not as a test quietly writing to the wrong column.